The test helper header and the other test sources wrap lines at a narrower width than the project's formatter now uses, and they order includes differently. Running the formatter reflows them, so the checked-in layout keeps drifting. Bring these files in line with the formatter so it leaves them untouched.

The header still has the declarations of runProgram and linkTestVertices broken across lines as if the column limit were about 80. The current formatting settings allow a wider line, so both fit on fewer lines. The matching definitions in the helper source wrap the same way. So do a few expressions there: the mkdtemp pattern, the shell redirection string, and the edge-list concatenation. The test files also keep sys/stat.h in its own block ahead of gtest, and the formatter merges those two blocks. Split string literals such as "tr\xFF" "es", and initializer lists that no longer fit, get reflowed as well.

I'd rather run the formatter over every test file than hand-edit only the header. Running it over all of them keeps declarations and definitions matching and stops later diffs from carrying unrelated churn. Nothing here changes behaviour. Each signature, argument order and string literal stays the same, including the split literals that keep \xFF from absorbing the next hex digits. The check is that the tests still build and pass unchanged, and that a second formatter run produces no edits.